The conversion loop works out each line's sky position inline inside convertLine. This covers decoding RA in its four formats and Dec in its three, including the sign column for sexagesimal declination, and it decides whether the position is impossible. Because the logic sits in the middle of record building, it cannot be reused or tested on its own. I want position decoding and validation available as a standalone piece, with identical results for every input.

Today convertLine reads field numbers through a local lambda over def_.fieldSlots. It switches on ratype_ to build RA: sexagesimal hours times 15, decimal hours times 15, sexagesimal degrees, or plain degrees. It then advances the column index by raCount_ and switches on dectype_ to build Dec. Case 0 reads a sign column via rawText, where "-" gives -1, and applies the sign to degrees, minutes and seconds. Case 1 is plain degrees. The default subtracts 90. The line is rejected when ra and dec are both 0, or when ra falls outside [0, 360] or dec outside [-90, 90]. The checks are written as negated ranges so that NaN also fails. None of this depends on the record state, so I can move it into a free function, computePosition. It takes the line, the slot array, ratype_, dectype_ and raCount_, and returns a SkyPosition holding ra, dec and a valid flag. It goes in a new build/sky_position header plus its source, and the build needs updating to include it.

The main thing is to carry the arithmetic and the check over exactly. That means keeping the default of 0.0 for missing numbers, the sign coming only from a lone "-", the inclusive bounds, and the negated comparisons that catch NaN from inf minus inf. The NaN comment should move along with the check. convertLine keeps the rejection path: rejectLog_.reject, then counting it, then returning. Tests should cover every RA and Dec type, the negative sign with zero degrees, the boundary values 0, 360, ±90 (accepted), the (0,0) rejection, values just outside the range, and a NaN position.